The test TCP relay does not behave like a real network path. When one end stops reading, traffic in the other direction probably stalls too, because a single worker per connection moves data both ways. Tests that involve a peer which is not reading, such as flow-control or back-pressure cases, then see hangs that real connections would not show. The relay should carry each direction on its own, so that a stalled reader holds up only its own direction. When either end closes, both directions should still end.

Today AcceptLoop gives each Link one `pump` thread. It runs Pump(client, server, stop_) and then shuts down both sockets with SHUT_RDWR, so that either end closing closes the other. Pump is probably a single loop that copies both ways. If one side stops reading, a send in that loop blocks on the full buffer, and the loop can no longer serve the opposite direction. A real path has no such coupling. So I want two threads per link, `up` and `down`, each running a one-way Forward(from, to, stop).

Forward polls `from` with a 50 ms timeout so that it rechecks stop. It recv's into a 64 KiB buffer and loops on send with MSG_NOSIGNAL until the whole chunk is written. It stops on EOF, on a recv error, or on a failed send. On the way out it shuts down both sockets both ways. That keeps the old rule that one end closing closes the other. It also wakes the sibling thread, whose recv then fails, or whose blocked send is released by the shutdown. This also covers stop_: the thread that is not blocked leaves after its next poll timeout, and its shutdown frees the other one. The Link struct needs both thread members, and the destructor must join `up` and `down` before it closes the fds. Pump itself should be checked for other callers; it may now be unused.

A test should fill one direction while the receiver does not read, then check that data still flows the other way. It should also check that closing either end ends both directions, and that destroying the relay returns while a send is blocked.